When a series of input files is converted, each page's decoded picture memory is thrown away and allocated again. The JPEG writer also ignores the thread count the user asks for. Decode memory should be reused across the files of a series and released early after the last one. The writer should honour the thread option.

Today run_series calls run_single for each input that is not skipped on the failure path, with the same RunSettings copy. Nothing tells a page whether more files follow. The read path in the other file now hands the decoded picture's buffer back into the page record only when asked to keep it, and otherwise frees it so the page's stages and writer have the memory. That choice needs a per-file signal. I add a more_files flag to RunSettings and set it on a per-page copy, page_settings, as i + 1 < inputs.size(). The last file then gets false and frees its buffer, while earlier files keep theirs. Copying settings per iteration leaves the caller's struct untouched. Because of the failure path's continue, a skipped input does not reset the flag. A single-file run keeps the default of false.

Separately, run() fills settings.write from the options but never passes threads. I add settings.write.threads = opt.threads so the writer uses the requested count. A test should check that a series of several inputs gives the same output files as before, and that the last file's buffer is released. It should also check that the thread option reaches the writer, probably by comparing output with threads at 1 and at several, which should match byte for byte.